Computing new names gets slow when a rename mode converts letter case or character width and runs over very large sets of entries, such as a million files. Conversion works one character at a time, but case mapping is only offered for whole strings. Each character therefore becomes a small string and comes back as another one. We want case mapping to be usable on a single code point, so that per-character conversion can work without these round trips. Upper- and lower-casing of whole strings must give exactly the same results as today.

Right now `MapChars` takes two mappers. One works on `char` for ASCII bytes and the other works on `char32_t` for decoded characters. `ToUpper` and `ToLower` pass a pair of lambdas: a hand-written a–z/A–Z shift, and `QChar::toUpper` or `QChar::toLower`. So the ASCII rule and the Unicode rule exist only inside those lambdas. A caller that has one decoded code point can't reach them except by wrapping it in a string. The rename conversion in the settings code works per character, so that is probably where the per-character cost comes from. I want to rebuild that path on code points.

I'll pull the two rules into single code-point functions in the platform namespace and declare them in the header. Each one checks `c < 0x80` itself: the ASCII shift happens there, and everything else goes to QChar. `MapChars` then needs only one mapper. I could keep the two-lambda form and add separate public functions beside it, but then the case rules would live in two places that could drift apart. With one mapper, the ASCII fast path still skips decoding: it calls `map(lead)` and casts the result back to `char`. That cast is fine because the ASCII branch only turns letters into letters and leaves other bytes untouched. Non-ASCII characters keep their current handling, so an unchanged code point is copied from the source bytes and a changed one is re-encoded.

Tests should check that `ToUpper` and `ToLower` still match current output on pure ASCII, mixed scripts and invalid bytes. They should also check that the single code-point functions agree with the string forms on one-character inputs. The rename conversion built on them should keep producing the same names, including for capitalising the first character only.